Saving settings today reports only true or false. To name a failure such as a full disk, a caller has to read errno right after the call and hope nothing has overwritten it. The save should return the failure kind, the system's error code and a readable message together, the same way other file writes now report their outcome.

Settings::SaveSettings writes each key into the in-memory IniFile and then writes the file to disk only if something changed. It returns a bare bool, so the reason for a failure is lost. The current full-disk test has to clear errno, call the save, and then pass AppendResult::WriteFailed and errno to AppendFailureReason by hand. That depends on nothing between the failing write and the check touching errno, which is fragile. The write results elsewhere are becoming a struct that carries Status, Errno and Message(). The sample pipeline drops its separate LastWriteResult and LastWriteErrno fields, and WriteDataLine is checked through .Status. SaveSettings should return the same AppendResult rather than get its own error type.

In the header I include base/WriteResult.h, bring AppendResult into the namespace, change the declaration, and update its comment to say Ok means the file on disk is current. When nothing changed, the result should probably still be Ok. The implementation has to fill Errno at the point of failure. The full-disk test should check that Status is WriteFailed, Errno is ENOSPC and Message() reads "disk full". Any other callers that test the old bool still need a look.